The Supertonic3 synthesizer class holds a logger member and pulls in the app logger header, but probably never logs through it. That adds unused state to every instance and an extra header dependency. Remove the dead logging plumbing so the synthesizer carries only what it uses.

The Supertonic3Synthesizer header declares a member `logger_`, an `AppLogger` tagged "Supertonic3Synthesizer", and includes "Quenvox/Shared/AppLogger.hpp" only for it. The other members are `store_`, `processor_` and `rng_`, plus the static `output` helper, and none of them need the logger. If nothing calls `logger_`, it is dead weight. It gets built with every synthesizer, and it ties this header to the shared logging module, so any file that includes the synthesizer also pulls in the logger.

I will delete both the member and the include rather than start using the logger. Adding log calls would be new behaviour, and that is not what is asked. First I have to grep the synthesizer's source file and any subclasses for `logger_`, and for `AppLogger` used through this header's include. Any file that leaned on that transitive include needs its own include. A clean build is the real test here. Existing synthesis tests should pass unchanged, because runtime behaviour stays the same.